When a schema compare reads the target (or both sides) from a script, the job can quietly pair the chosen schema with a differently named schema in that script. Users are not told which schemas were actually compared, so a comparison can look odd or wrong with no explanation. The job log should name both schemas and the script whenever the names differ.

In readOnlineToOffline, keepComparedSchema picks the target script's schema that is compared with source.schema. The dump and the comparison then run against that targetSchema without saying anything. readOfflineToOffline does the same for two scripts. When the two schema names match it returns early. Otherwise it only checks that the source script does not also hold a schema named like the target, and throws ScriptReadError if it does. In both cases a rename is applied silently, and that is what puzzles users.

I want a job.log line at each place, written only when the names really differ. In the online case I check targetSchema != source.schema. In the offline case the line goes after the existing early return and before the ScriptReadError check, so a failing pair is still reported before the throw. The source script may use unqualified names, which leaves sourceSchema empty. Quoting an empty identifier would read badly, so in that case I write "(unqualified names)". Names go through quoteIdent, the same as in the existing error text. Tests should check that the message appears when a schema is renamed and does not appear when the names match.